The rate-counter sink block still keeps its own thread, which sits in a blocking loop waiting on its input pin. The dumper and oscilloscope sinks are moving off dedicated threads onto the chain runtime's shared pool. The rate counter should do the same: run only when entries or a control change arrive, and still leave a complete file behind when the block is destroyed.

Today SinkRateCounter_Thread::run() loops on WaitForData(m_inputs). Each time it wakes it calls ApplyControl(), skips if there are no inputs, and drains the first pin through Handle(). When the wait ends, it calls FinishFile(). That ties up a thread per block. The other sinks are becoming passive workers whose Process() the runtime calls when there is something to do, so I'm converting this one the same way. I'll call SetPassive(true) in the constructor, and Process() will do one pass of ApplyControl plus Drain and return -1, as the sibling sinks do. There is no loop and no wait.

FinishFile() can no longer live at the end of run(). I'm moving it into the destructor, after Stop(), so the file is closed once nothing else will call Process. The header needs run() swapped for a Process() override. A test should check that entries fed to the pin are counted without a dedicated thread, that a control change alone triggers ApplyControl, and that destroying the block leaves a finished file.